The NTv2 grid cache is reused whenever it is at least as new as the grid file. If a grid file is replaced by a different one that carries an older date, as an unpacked archive often does, the stale cache is still used and the run silently transforms with the old grid. A cache should only be used for the exact grid file it was built from.

Today NTv2CacheIstAktuell takes the cache as usable when the cache file exists, was last modified in 2021 or later, is not older than the grid file, opens as a database and holds the tables "1" to `teilgitter`. That compares dates only. A replacement grid with an older modification time passes. The same goes for a grid with the same size whose nodes changed. Comparing timestamps more cleverly does not fix it, because nothing in the cache records which file it came from. So I make the cache store the grid's identity: its size, its modification time in milliseconds, and a SHA-256 of the eleven overview header lines. I read only the header because grids can be hundreds of megabytes. The builder takes this identity before reading the file and writes it into its own table.

The freshness check then compares this stored identity with the grid's current one. Any difference in modification time makes the cache stale, an older one included. So does a cache with no identity table, as earlier versions built them, or an identity table that does not hold exactly one record. The 2021 floor and the sub-grid table check stay. Tests have to account for the extra table in the table list. One existing test moves the grid's date and must restore it. Tests should also cover each single change: an older and a newer time, one byte more, another header, and a cache with only the sub-grid tables. A run test should check that a grid replaced by one of equal size with an older date is rebuilt.